The fuzz harnesses and a few library sources do not match the project's formatting style. Several lines run past the 100-column limit: long FUZZ_CHECK calls, string concatenations, a regex literal, and function signatures. Short switch cases are laid out inconsistently, sometimes one statement per line and sometimes packed onto one line. The continuation backslashes of the FUZZ_CHECK macro no longer line up. This makes the code harder to read and produces noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the style, with no change in behaviour.

The code in this fuzz harness works, but its layout drifts from the style used elsewhere. In check_int_field the string `what` is built on a single line that runs past 100 columns. The consume_items signature, the erase_if call in check_list_line, and several FUZZ_CHECK calls for free-form integers and reals also go past that width. So does the ternary that compares a NaN or signed real read back against `v.r`. In other places the packing goes the other way. In LLVMFuzzerTestOneInput, cases 3 and default each take three lines for one call and a break, while case 2 has to break because its call is long. The one-line default in check_list_line's switch holds two statements and a break on one very long line.

The cause is only that these lines were written by hand without the formatter being applied. The rule I want is simple. Wrap at 100 columns. Keep a case on one line when it is a single short statement plus break. Otherwise give each statement its own line. Applying that rule settles every spot here. Case 1 in consume_items, with its bit_cast of a consumed uint64_t, is too long for one line, so it splits. The default in check_list_line has two statements, list_line and the erase of items past the third, so it also splits. Cases 3 and default in the entry point become one line each.

I could reflow these lines by hand, or run the formatter over the whole set of affected files. Running the formatter is the better choice. The same drift shows up in the other harnesses: the token-reading harness, the state round-trip harness, put_i's magnitude computation, rpara's window message, and put_file together with the FUZZ_CHECK macro. A hand edit would leave them inconsistent again. Running the tool over all of them at once means the next person who formats a file they touch gets no unrelated changes.

The edge cases that matter are the spots where reflowing could change meaning. Inside the FUZZ_CHECK macro only the trailing backslashes move, and the body `do { if (!(cond)) ::fuzz::broken(...) } while (0)` stays exactly the same. The regex literal in ref_real_form is moved onto its own line as one string, not split into adjacent literals. Even a split would concatenate to the same pattern, but keeping it whole is easier to check. Joining rpara's "fewer than 2" message onto one line has to keep the text identical, because error reports are compared elsewhere. The swapped case layouts in the item-building switch keep their order, so each case still appends to `kinds` exactly what it did before.

Nothing outside formatting needs to change. No identifiers, messages or control flow are touched. The remaining item is to confirm that the formatter configuration the project uses really has a 100-column limit and allows short case labels on a single line. That is probably the case, given how the results come out, but it still needs a look before I rely on it.

For verification, the test is that behaviour does not move. Everything should build the same way. Each fuzzer run over its existing corpus should hit no FUZZ_CHECK failure that it did not hit before. A formatter check in dry-run mode over these files should report nothing left to change. That last check is the one that keeps the drift from coming back.